The window code names the catalogue data types (index model, topic, capability triple, capability data) through the shell namespace, even though they are plain data shared across the UI. The about window should refer to them directly while behaving exactly as before.

Right now `about_window` spells out `shell::IndexModel` for both the vector returned by `shell::catalogue_index()` and the loop over it. The other window sources use the same `shell::` prefix for `IndexModel`, `IndexTopic`, `CapabilityTriple` and `CapData`. These are descriptive records rather than shell services, so the types are probably moving to a namespace that `ov::window` already sees. The functions stay where they are: `shell::catalogue_index`, `shell::capability_count` and `shell::index_entry` keep their qualification. I could add a using-declaration in each file instead, but that repeats the same alias everywhere and leaves the types still belonging to shell.

In this file the only edits are the two type names. The text for one model and the summed total across several must read the same as today. I still need to check that the header declaring these types gets the namespace change, that shell's own uses still compile, and that no window-local name shadows the unqualified lookups. The real test is that everything builds and the about window's counts string stays unchanged for both the single-model and the multi-model case.